After a crash and restart, starting the application sometimes hands over to a copy that is not running, and then exits. The old lock's pid may now belong to another user's process, to a zombie, or to something from before a reboot. The application should then start normally. Only a live copy of ours, or a lock left by another machine, should be treated as running.

Today ownerRuns takes the QLockFile and reads pid, host and app through getLockInfo. A host name different from QSysInfo::machineHostName counts as running. Otherwise it calls kill(pid, 0) and treats EPERM as alive. It then compares /proc/pid/exe with the app name, but it accepts an executable it cannot read, or an empty app name, as our copy. So another user's process on a reused pid counts as a running copy. So does a zombie, whose exe link is gone. A laptop whose host name changed reads as another machine and so always counts as running. getLockInfo gives neither the machine id nor the boot id. I therefore read the lock file myself, by path, in the order QLockFile writes it: pid, app, host, then the optional machine and boot ids.

When the lock has a machine id, I decide "here" by QSysInfo::machineUniqueId, and only fall back to the host name when it has none. A boot id that does not match means the owner died with the previous boot. Beyond that, only a readable exe whose file name equals app counts, so I drop kill and EPERM. The signature becomes a path, and claim has to pass lockPath() to it. The tests should pin down each case: another user's process (pid 1, read as an unprivileged user when running as root), a pid now held by sleep, a zombie, a wrong boot id, a renamed host, and another machine's lock, which must still be handed over.